The "IMGPALETTE" key of zanka_GetSubFileInfo now lists every palette, including an empty first one. Other UI packs expect it to answer undefined when the first palette is empty. Restore that behaviour, and add an "IMGPALETTES" key that still lists every palette, empty ones included.

Today PaletteValue answers undefined only when the entry is not a sprite container or has no palettes at all. Otherwise it returns every palette, with an empty one as an empty array. That is useful for the page, which must see palettes behind an empty first one. But "IMGPALETTE" is read by other UI packs that count on getting nothing when the first palette is empty, so changing its meaning probably breaks them. Rather than pick one behaviour, I keep both behind separate keys. I give PaletteValue a small enum choosing between "unless the first is empty" and "every". "IMGPALETTE" maps to the first, and a new exact-match "IMGPALETTES" maps to the second.

This means extending SubFileKey and kSubFileKeys from 12 to 13 entries and adding the new case. The header comment must also describe both keys and how they differ. The test for an empty first palette should query "IMGPALETTES" for the full list, including the leading empty array. It should also assert that "IMGPALETTE" returns undefined for that same entry. Any page code that relied on the all-palettes behaviour of "IMGPALETTE" still needs a look, and probably needs to switch to the new key.